Several dialogs build their own OK/Cancel button row, and each one wires accept and reject by hand. Two files hold identical private copies of the same helper, and the link dialog has it written inline. I want one shared way to get a standard OK/Cancel row, so every dialog behaves the same and future fixes land in one place.

In this file an anonymous-namespace `OkCancel(QDialog*)` creates a `QDialogButtonBox` with Ok and Cancel. It connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`, then returns the box. The kernel options file has a byte-for-byte copy of it. `LinkDialog`'s constructor does the same work inline before adding the box to its `QFormLayout`. These three copies can drift apart.

I'll move the helper into a shared app header, `app/DialogButtons.h`, and keep the same name and signature so the call sites here and in kernel options don't change. I'll drop the local copies and the now-unused `<QDialogButtonBox>` includes. `LinkDialog` then calls `OkCancel(this)` directly. One thing to watch: the shared definition must not clash with other anonymous-namespace helpers once the header is included. It probably needs `inline` or an out-of-line definition, and I still need to check it compiles cleanly in every file that includes it. A test should confirm that the box's `accepted` and `rejected` signals still close the dialog with the right result code.